AHB validation of large messages is slower than it should be. For every occurrence of a segment or group, the Prüfschablone lookup is repeated in full, although the answer depends only on the structure node. Each node should be resolved once, with findings unchanged.

Today `check_segment` asks `run.column.segment_row(segment.nr)` and `check_group` asks `run.column.group_row(group, nr)` on every call. The same happens in the MIG occurrence checks, `element_rules` and `paket_checks`, which also call `rules(nr)`. These are string-keyed lookups. The result is fixed by the structure node: a node always has the same `nr` and, for groups, the same group name. Repeating the lookup per instance or placement is wasted work. I will give `Column` per-node overloads that take the node index and cache the result in vectors sized by a new constructor argument. Caching on the caller side would spread the same logic over four files.

The cache uses an optional per node, so a missing row (nullptr) is remembered rather than looked up again. One vector of rows can serve both segment and group lookups, because a node is only ever one of the two. The node count defaults to 0, and any index past the end falls back to the uncached lookup. Constructions that don't pass a count therefore still work, but they get no benefit. Where `Column` is built for an AHB run, the structure's node count probably needs passing in, which still needs a look. Tests should check that findings are identical with and without a node count, including for nodes with no row.